In the panel test that presses on the strip to reveal the hidden menu, the press and release on the strip's client widget are written as two separate raw calls. The test should drive that click through the same press-move-release helper other tests use, so the input sequence stays consistent and readable.

The test moves the strip to a left of -3000, then sends a mouse press followed by a mouse release at QPoint(4, 4) on strip->ClientWidget(). The comment there says the button is already up when the move starts, so a drag ends at once. After that it drains events and checks the panel's visibility, the strip's left and whether the option menu is checked. Writing the press and release separately repeats what a pressMoveRelease helper probably already encapsulates. I expect that helper also sends whatever move events the drag logic relies on, so the input sequence stays the same across tests.

I'm calling pressMoveRelease with the same start and end point, QPoint(4, 4). That keeps this a zero-distance drag, so the expected tuple should not change. I still need to check that the helper's argument order and how it handles the button match what I'm passing, and that drain() still runs before the expectation so the test stays deterministic.